Today a page fetched from a host out on the network can send the fetcher to this machine or a private network: a redirect, or a frame that the page names, gets followed to a loopback or private address, or to a name that resolves there. Such fetches should be refused, while the user can still open local services directly. The documented failure statuses and the reach rules should say so.

The fetch header now describes three limits: a time-out, a size cap, and a redirect count that never steps from HTTPS down to HTTP. kRedirects covers only too many redirects or a drop to a less safe scheme. The reach note on FetchPage says that a file: address is refused for Reach::kRemotePage, and nothing more. Nothing stops a redirect, or a frame named by a page from the network, from leading to 127.0.0.1, to another spelling of that address such as a bare number, or to a name that resolves to loopback. I plan to add a place for each host (loopback, private or public), judged from its literal address or from a name lookup that runs within the fetch's time-out. A redirect will be refused when it goes from a public host, or from a network page, to a place that is not public. I judge by the resolved address, and not just by the spelling of the host, because a name can hide where it leads.

In this header I only need to update the prose. The top comment names the new redirect limit and points to client/web/link_reach.h. kRedirects also covers a redirect from the network to this machine or a private network. The FetchPage note says file: is refused for any reach over the web, and a local or private address for Reach::kNetworkPage. I keep the default reach at Reach::kRemotePage. The tests should pin down several cases. A redirect from a "public" host to loopback gives kRedirects, whether the target is written as 127.0.0.1 or as 2130706433. A network page's own fetch of a local address gives kBadUrl. A redirect within the network still works. A loopback page that the user opened may still redirect to this machine.